Scripts can't work with control-array elements that aren't loaded yet. Looking up an index of a control array that hasn't been loaded gives the script nothing usable, so it can't load that element at runtime the way VBScript/VB-style code expects. Indexing such an element should return something the script can act on. The loadable arrays should be known as soon as the window object exists.

Today, when a script names a control array on the window, WindowObject::Invoke builds a ControlArrayObject from a find callback and a sorted list of present indices. It then either returns that array or forwards the arguments to its default member. Nothing covers an index that isn't present, so scripts can only reach elements that already exist. I want the array object to answer for missing indices too. The per-game registry of loadable arrays, ScriptObjects, will say whether a name is loadable. When it finds the name, I give the array a SetMissing callback that returns an UnloadedElementObject for that index. The callback holds a copy of the Loadable, not a pointer, so it can't end up pointing at a registry entry that has moved.

The WindowObject constructor calls ScriptObjects::Of(game) so the registry exists before any script runs. Otherwise the first Find could run against a registry that was never set up. Arrays the registry doesn't know keep today's behaviour, because no callback is attached.

Beyond this file, ControlArrayObject needs SetMissing, and the action module needs the script methods that actually load elements; AddObjectMethods probably provides them.

Tests should check three things: indexing an unloaded slot of a loadable array returns an unloaded-element object carrying that index, present indices still resolve as before, and non-loadable arrays behave unchanged.